Once a result set has been read to its end, the ODBC back end closes it. Any later fetch on that cursor then goes to the driver, which rejects it, and the caller gets a database error (HSDBERROR) with the driver's SQLSTATE. That is wrong. Code that loops until a fetch returns no rows, or that asks one more time to be sure, is punished for doing nothing unusual. A fetch after the end should report the end again: zero rows, SQL_NO_DATA_FOUND, HSENDOFFETCH. It should do so every time, and it should not call the driver again.

Today, when a fetch reaches the end of the data, the back end issues "SQLFreeStmt CLOSE" on the statement, which the scripted test records as its last call. The cursor object keeps no note that its data is used up. So the next sv_fetch goes straight to the driver, SQLExtendedFetch fails on the closed statement, and the error path reports it. The message starts with "(SQLExtendedFetch) " and ends with a SQLSTATE, and the status becomes HSDBERROR. Both the scripted test and the real-driver test currently pin down this failure as the expected behaviour. That is exactly what I want to undo.

The fix belongs in the cursor: when the end is reached and the statement is closed, it should record that the end has been seen. Later fetches should then return 0 and set the last error to SQL_NO_DATA_FOUND, so the status reads HSENDOFFETCH, with no call to the driver. I could instead catch the driver's error after the fact and map it back to end-of-data. That still costs a round trip, though, and it depends on every driver refusing in the same way. It could also hide a real fault, such as a lost connection that happens to fall on the same call. Answering from local state avoids all of that.

There are a few edge cases. The answer has to stay the same on repeated calls, not just the first one. The marker must also be cleared when the cursor runs again, so a re-executed query fetches normally. I still need to check that sv_exec and close reset it. Near this work, the no-columns report moves behind its own helper, odbc_report_no_columns, so that it sets SQL_ERROR itself and keeps the HSNOTABLE mapping. The logged-failures test's mid-stream fetch error changes from an 08S01 link failure to a 24000 cursor state. I should check that a genuine driver error in the middle of a result set is still logged and reported as an error, and is not mistaken for the end.

For tests, the scripted case should record the call count at the end. It should then ask for 100 more rows and expect 0 rows, SQL_NO_DATA_FOUND, HSENDOFFETCH and an unchanged call count. The real-driver test, under its new name, should fetch twice more after the end and expect the same end result both times.